The free-space check in the occupancy grid is the hot path of plant placement, and it costs more per call than it should. Every query calls the cell-key helpers through out-of-line static members of the class. It spends several multiplies hashing each cell to a bucket. It also clamps the search box to the caller's block again for every radius band it visits. I want is_space_free to be cheaper per query and per band, with exactly the same answers for every input, including far, infinite and subnormal coordinates and the edge cell INT32_MIN.

Today axis_key, near_key and bound_key are private static members of OccupancyGrid, defined out of line. They read no member state; they are pure arithmetic on a coordinate and a band. near_key builds the power-of-two reciprocal of the cell side from raw bits and floors the exact product. axis_key switches to runs of floats once the magnitude reaches FAR. bound_key keys a double bound and, at or beyond FAR, first rounds it outwards to a float. Because they are class members declared in the header, they sit behind a call boundary in the innermost loop, and the header exposes details nothing outside this file needs.

My plan is to turn them into file-local inline functions above the class code and drop the three declarations from the header. I will also split the far branch of axis_key into its own far_key. bound_key can then call far_key directly after float_up or float_down, because a double whose magnitude is at least FAR rounds outwards to a float of magnitude at least FAR, FAR being an exact float. Re-testing against FAR there is redundant. Infinities still go through far_key as before. bucket_of stays a member, since it needs bucket_bits, but I will mark its definition inline. It is private, so its callers are probably all in this file, but I still need to confirm that no other translation unit calls it.

The bucket hash currently does three multiplies, an xor-shift and a fourth multiply. A query touches only a few tiles, so this finalizer is more mixing than the table needs. I will use two multiplies. The tile x is premultiplied by the golden-ratio constant and xored with tile z. The band goes into the top byte so different bands at the same tile separate. The result is then multiplied once, and the top bits are taken as now. Cells still map to buckets the same way within a tile: 16 consecutive buckets, with the low four bits from kx and kz. Keys do not change, only which bucket a tile lands in. Correctness does not depend on the hash, but distribution does, so I want a check that many bands at nearby tiles do not pile up.

The block clamp does not depend on the band, yet it is recomputed inside the band loop. I will compute the four block edges once, before the loop. Where block[0], or block[2] for z, equals INT32_MIN, the edges become minus and plus infinity, so the later max and min leave the reach box untouched. That is what the old conditionals did. The metre of margin for negative subnormals stays, and so does the rule that x uses block[0] and z uses block[2]. The empty-box test x0 > x1 or z0 > z1 then works on the same values as before.

The edge cases I care about: coordinates exactly at plus or minus FAR, where near_key hands over to far_key. Bounds whose double value crosses FAR. Infinite coordinates. Bands above 31, where edge is 1, and bands above 39, where the run shift reaches 32. Blocks pinned to INT32_MIN on one axis only. None of these should change behaviour, since the arithmetic is unchanged.

A test should pin down that is_space_free gives identical answers before and after over random and adversarial inputs. That means placements near FAR, huge and infinite coordinates, negative subnormals, and queries whose block reaches INT32_MIN. Key values from axis_key and bound_key should stay non-decreasing across the FAR boundary. Bucket occupancy should stay reasonably even when many bands fill neighbouring tiles.